The transport tests on the lock screen repeat setup that the fixture can probably take care of. Each one calls launch() itself and fetches the skip button through a separate helper. The play-state test also builds a new track on every pass of its loop. The tests should be shorter and read the same way as the other scenario tests, and they must still check the same behaviour.

Both Transport tests begin with launch(). That suggests the LockScreenTest fixture, or the setup it shares, can launch the tweak before each test, though I still need to confirm that before removing the calls. The skip-button test reads the button through part(prop::veySkipButton). The other scenario code reads views with attached(ls()->coverSheet.get(), property), so I will use attached(sheet(), property) here too and stay consistent. In ThePlayStateIsKeptBeforeThePlayerHasItsIcon, the loop creates an MRTrack and calls play(track) on each pass, once for true and once for false. A single play({}) before the loop is enough. What the test actually checks is that isPlayingMusic tracks setPlaying(playing) after pausePlayIcon has been cleared.

One edge case matters. The icon has to be cleared before any play call, so the play-state update arrives while the player has no icon. The assertions should stay exactly as they are. The first test still checks that a second skipSong during a press sends again, and the second still checks that isPlayingMusic equals playing for both values.